Relocating transient allocations on a large graph can run for a long time, and a caller has no way to cancel it partway. We want the operation to stop when the caller signals an interrupt and to report "interrupted". The graph must be left exactly as it was, whether the relocation runs on one thread or on several.

Right now relocate_transient_allocations takes the graph, topology, reservations and a thread count, and it always runs to completion. The caller has no way to cancel it. I'll add an optional pointer to a std::atomic<bool>. The function polls it at safe points on every worker. If the flag is set, it returns an error whose message is "interrupted". A null pointer, or a flag that stays false, leaves the current behaviour unchanged. Passing the pointer is probably simpler than introducing a token type, and it fits the existing call shape. The error path must not leave a partially relocated graph. So either the moves are staged and committed only at the end, or the function works on a copy. I need to check that the worker threads observe the flag and join cleanly before the function returns.

The test uses the many_small_relocation_workload with 4000 items. With the flag already true, it runs with 1 and 2 threads. In each case it asserts that there is no value, that the message is "interrupted", and that the graph equals the input. With the flag false and 2 threads, it checks that the result still reports 4000 moved.